When the service is killed while its engine server is still running, that server stays behind for a while. It ends on the parent-death signal, but a server busy loading real-size definitions notices only seconds later. Until then it holds the socket's lock, so the restarted service's server gives up and the service has no engine. Separately, when the engine server dies at startup, the service waits out the whole start time before it notices. A restarted service should take over from its own leftover server at once, and a failed start should be reported at once.

Today `EngineProcessHost::start` stops any server of its own, trims trailing slashes from the installation folder, makes a pipe, and starts `vodazedad-engine` with `--for-service 3`, passing the pipe's write end as the child's descriptor 3. The write end is a const `UniqueFd` that lives until the end of the function, so the parent still holds it while it waits on the read end for the child's word. If the child dies before speaking, the read never sees end-of-file, because the parent's own copy keeps the pipe open. The wait therefore runs the full start time. The fix is to make `writeEnd` non-const and reset it straight after `startChild`, so the child holds the only write end. I reset it before the `if (!child)` check, which does no harm on the failure path.

The leftover-server problem comes from the earlier service's server still holding the lock in the runtime folder. The new server sees the lock taken and gives up. Making the new server wait for the lock is no good, because the old one may be mid-load for seconds, which is exactly the delay to avoid. So before starting, the host finds whoever is listening on the runtime folder's `engine/socket` and ends it if it is ours. I connect a Unix stream socket to `environment::runtimeFolder() + "/engine/socket"` and ask the kernel for the listener's pid through `SO_PEERCRED`. That is better than a pid file, which could be stale. The function returns 0 if the path does not fit `sun_path`, if the connect fails, or if `getsockopt` fails.

I must not kill just anything that listens there. I read `/proc/<pid>/exe` and compare it exactly with `folder + "/vodazedad-engine"`, the program this installation would start. Anything else, such as another installation's engine or an unrelated process, is left alone, and the new server then fails as before. That failure should now be quick, thanks to the pipe fix. A match gets `SIGKILL` and a line on stderr saying it is being replaced.

After the kill, the lock is freed only once the process is truly gone. I poll `/proc/<pid>/stat` for up to 100 rounds of 20 ms. A missing or unreadable entry counts as gone, and so does a state of `Z` or `X`. A zombie keeps its /proc entry until its parent reaps it, and in the test the parent is the test itself. I find the state after the last `)` with `strrchr`, because the command name can contain parentheses. When the rounds run out I go on anyway and let the start report whatever happens. The file needs new includes for the socket headers, `cstring`, `cstdio`, `string_view` and the environment header. Whether `<thread>` and `<chrono>` are already included still needs a look.

The shared-engine test helper `ServerProcess` has to accept a program path, so that a server can be launched from the installation's own `vodazedad-engine` and match the exe check. The test file also needs `sys/file.h` for `flock`.

The test should first start such a leftover server and wait until it is ready. `start` should then succeed in under 10 seconds with a different pid, and `waitpid` with `WNOHANG` should reap the leftover. An engine client should then get a virus result from the service's server, with no module loaded in-process. Second, with the lock held through `flock` by the test process, which is no engine server, `start` should fail, and fail in under 10 seconds.